When the controller kills a hung kvrun service, the program kvrun runs can survive. kvrun puts that program in a process group of its own, but still inside kvrun's session. Today the kill reaches only kvrun and kvrun's own process group. A program that ignores SIGTERM, along with its children, can therefore outlive kvrun and keep running with no owner. This happens even though the controller's grace period is shorter than kvrun's. What is wanted is that ending a service leaves no process of its session behind. That must hold even when something forks while the service is being killed.

Today EndProcessOfProgram first checks that the PID still runs the expected program. It sends SIGTERM to the process, and to its process group when it leads one. After the grace ticks it checks the program again and sends SIGKILL the same way, then waits up to 36 ticks for the process to end. The comment assumes a service's helpers all sit in its process group. That stops being true with kvrun. kvrun leads a session but runs its program in a separate group inside that session. Signalling -pid therefore never reaches that group. If the controller's kill lands before kvrun's own grace period runs out, kvrun dies with SIGKILL and the program stays alive.

The session is the unit that actually holds everything a service started. EndSessionOf already finds session members through a private SessionMembers helper, which scans /proc and leaves out this process. I will make that helper a public function, ProcessesInSession, declared in the header. EndProcessOfProgram can then use it, and the test can assert on it. Because the helper is now public, its name should say what it returns. EndSessionOf switches to the new name with no change in behaviour.

In EndProcessOfProgram I compute leadsSession as getsid(pid) == pid. I also require getsid(0) != pid, so the controller never signals its own session. After the group SIGKILL, I SIGKILL every member of the session. A member can fork between my reading /proc and my kill, so I repeat the scan for at most 3 rounds, waiting one tick between rounds, and stop once the session is empty. Only after that does the existing 36-tick wait for the process to end run. I considered sending SIGTERM to the session during the grace period as well. I chose not to, because kvrun's own TERM handling should get its turn first. The session sweep only replaces what a clean shutdown would have done once we have escalated to SIGKILL anyway.

On edge cases: the sweep runs only after the second ProcessRunsProgram check passes, so a reused PID is left alone as before. The pid itself may not yet have ended after SIGKILL and so still be found by the scan, since SessionOf skips only zombie and dead states. Killing it again costs nothing. PIDs that stop existing between the scan and the kill just make kill fail. Three rounds is a bounded effort, not a guarantee. The ended() wait that follows still decides the return value.

Elsewhere in the same work, StartSystemService goes away. WINSERVICE services now go through a ControlSystemService interface that returns a SystemctlResult, and stopping a WINSERVICE also stops its unit. So I remove the free function and its declaration here. The fake and real platform classes move to ControlSystemService, and TCtrlCore to ControlUnit. The include order tidy-up for sstream is incidental.

A test should run kvrun with a long /grace and a program that traps TERM and starts a background child. It should confirm that the program's group differs from kvrun's PID while its session equals it. It should then call EndProcessOfProgram with a short grace and expect true. Finally it should check that neither the program nor the child is still running, and that ProcessesInSession(pid) is empty.